The image window tests still read and reset comparison state through process-wide engine singletons: the pane stores, rows and editor. The main window now owns its own document, rows, editor and compare engines. That means these tests check state the window may not use, and a leftover reset in the fixture can hide where state really lives. The tests should assert on the window's own document, for file names, paths, loaded flags and pane images. They should stop resetting the shared stores between tests, so each test checks what the window under test actually holds.

Right now the image test fixture's resetEngine releases both side images on engine::paneStores(), calls InitCompareData, InitRows and InitEditor, and clears the editor's CaretWindow, all before InitTabSlots. The tests then read FileNames, FilePaths and ImageLoaded from engine::paneStores(), call ReleaseSideImage on it, and look up pictures through ui::paneImage(pane). All of that assumes one global document shared by every window. Once the window owns its document, those reads probably miss, or at best only match by accident.

The cause is that comparison state has moved into TF_Main. The window exposes Document(), Rows(), Editor() and PairLoad().Engines(). The sibling swap, close and compare-run tests are moving over in the same way, and they use window_->Document(), window_->Editor() and window_->PairLoad().Engines().Text. So I point this file at window_->Document() too. ui::paneImage now takes the document as its first argument, so every call becomes ui::paneImage(window_->Document(), pane).

The reset of the shared stores goes away as well. Each test builds a fresh window, and that window brings a fresh document, rows and editor. Resetting singletons the window no longer reads would only keep a false picture of where state lives. I could keep the global resets as a safety net, but that would leave two sources of truth and could hide a regression where some code path still writes the old globals. InitTabSlots stays, because the tab slots are still reached through engine::fccTabs(), and the tests still call GetTabDiffCount on it.

Some edge cases need a check. The released-picture test calls ReleaseSideImage(1, false) and (2, false) on the document. It expects the left panel to stay up while the open error shows, the right panel to hide, and ImageLoaded[2] to become 0. That only holds if the window is told when its own document releases an image, so I still need to confirm the release notification is wired to the window's document and not to a global hook. The swap-twice test needs mmSwapFiles1Click to swap FileNames and the pane images in the window's document. The tabs test flips between text and image views, so the tab save and restore must write back into the window's document for FileNames[1] to read "t1.txt" and then "a.png". The icon-frame test reloads through TB_ReloadClick and needs paneImage on the document to show the reloaded frame.

Outside this file, the other fixtures drop the same global resets. Where a helper used to be static, such as compareNumbered and runs in the compare tests, it now has to be a member so it can reach window_. ui::paneImage's signature has to change in its own header, and its other callers need a look.

The tests themselves pin down the behaviour. Pictures load and the document's pane image reports a width of 20. A bad picture leaves the document's name and path empty and ImageLoaded[1] at 0. The comparison window's pan is visible as panX 20 on the document's right image. Rotation and restoring the size are reflected in the document's image dimensions. Icon frames step and survive a reload at the expected widths. If any of these pass only because global state leaks between tests, dropping the resets should now expose it.